Several places look up an attribute that may legitimately be absent, and each one repeats the same dance: fetch it, treat AttributeError as "absent" and clear it, and propagate any other failure. This duplication is error-prone and noisy. I want one shared way to express "optional attribute" so these call sites read simply and behave identically.

Today carries_cache fetches __quendle_pickle_cache__ with PyObject_GetAttrString, and on null checks whether the pending exception is an AttributeError. If it is, the error is cleared and the class is treated as carrying the cache. Otherwise the error is fetched. Only after that does the raw pointer get wrapped with Ref::steal before PyObject_IsTrue runs. method_kind, defaults_bound_by and cross_caller_records hand-roll the same pattern, each slightly differently. Every copy is one more chance to forget the clear or to leak a reference.

I'll add optional_attr in both overloads, PyObject* and const char*, next to get_attr in the helper header. It returns an empty Ref for AttributeError and an error for anything else. Each caller then becomes a Q_ASSIGN plus an emptiness check. Behaviour must stay the same: absence still means true here. A non-AttributeError exception raised while reading the attribute must still surface. A test should pin down both cases, plus a truthy and a falsy flag value.